When a new formula is saved from the add-formula window, its herbs and dosages are stored without any safety review. A composition with known concerns, such as risky combinations or problematic doses, goes in silently. Before saving, the user should be told what needs care and asked whether to save anyway. Declining should leave the composed formula intact so it can be corrected.

Right now `save()` collects each grid row's herb from column 0 and its trimmed dosage from column 1. It then calls `refuseName(name)` and stops only if the name is taken. Nothing looks at the composition itself, even though a safety check module exists that can take dosed herbs plus facts loaded from the reference database and return findings. I want that check run at save time. It should go after the name check, using the same `||` early return, so a rejected name never triggers a safety dialog. I'll add a private `confirmSafety(herbs, dosages)` that pairs each herb with its dosage. It uses `dosages.value(i)` so a shorter list yields an empty string rather than going out of range. It loads `SafetyFacts` for just these herbs from `m_context.refDb()`.

With no findings the method returns true quietly. Otherwise it shows `app::MessageBox::question` listing `describe(findings)` and asks "Save it anyway?". No returns early without clearing, so the form stays as composed. The header needs the new declaration. Tests should check three things: a clean composition saves without prompting, a flagged one saves only on Yes, and No leaves the grid and name untouched.